The IMAP store should read a message the way the local store reads the same message file, and today it does not in three ways.

A message whose structure is nested too deeply for the client to read is reported as failed, even though its flags and headers could still be read and judged. Any partial error also fails the whole message. Received times come back in the server's offset rather than in local time. And a message that another mail program has already removed is not noticed before a move.

Each message should be judged whenever its flags and headers arrive. Times should be local. Before a move, the folder should reflect what other clients did.

Today `takeFetched` marks a message as failed whenever `fetched.complete()` is false, and the failure text is the joined errors. An unreadable BODYSTRUCTURE therefore sinks the whole message, even when its flags and header section arrived intact. It also never clears an earlier failure, so a second fetch could not repair one. The rules need only the flags and the header fields. The structure is used for counting attachments, and that count can come from the message itself.

So I make the failure depend on exactly those two things: `fetched.flags` being absent, or `headerSectionKey()` missing from the sections. I clear the failure at the start of every take. If the server sent too little but gave no error text, the message still needs a reason, so I supply "The server sent too little of it."

There is a further problem. A structure past what the client reads cuts the rest of that response short, so the flags or headers after it may be lost as well. Rather than teach the parser to skip such structures, I let `fieldItems` take a `withStructure` flag that defaults to true, so existing callers keep asking for BODYSTRUCTURE. The listing can then fetch those UIDs again without it: it picks the UIDs whose message has a failure and no structure, and fetches them once more. A second round trip only for the rare broken message is cheaper than a more forgiving parser.

INTERNALDATE arrives with the server's zone offset. The local store gives a file's time in local time, so the same message would compare differently under the two stores. Rebuilding the time with `QDateTime::fromSecsSinceEpoch` keeps the instant and yields local time. I only assign it when it is present and valid. The old `value_or(QDateTime())` would overwrite a good earlier date with an invalid one when a refetch lacks the item; now a refetch without a date leaves the earlier one alone.

For moves, `select` does nothing when the mailbox is already selected, so expunges made by other clients since then may go unreported. That matters most right before a MOVE, where a vanished UID should read as gone rather than as something odd. I add a `fresh` parameter to `selectListed`, defaulting to false, and send a NOOP only when the mailbox is already the selected one. A fresh SELECT already tells everything, so no NOOP is needed there. I still need to check that the client applies untagged EXPUNGE responses after a NOOP to its mailbox state. The UIDVALIDITY check stays as it is. The move calls `selectListed` with `fresh` set to true, and the listing passes its own flag once, through `std::exchange`. The error text and several other lines only get reflowed to the narrower width.

The tests should pin down several things:
- A message with endlessly nested parts still lists, with its flags and headers and without a failure.
- A message missing its header section does fail, and the failure text is non-empty.
- The received time equals the local store's time for the same file, which is local time.
- A message removed by another connection is reported as gone when it is moved.
- The corpus used for the IMAP tests leaves out the empty and NUL-containing messages, since no server stores them.